Uncompressed TIFF output now gets large strips of about 64 KB, the same sizing used for compressed files. Uncompressed files should go back to the strip layout they always had, libtiff's default of about 8 KB per strip. That keeps existing outputs and readers that depend on them stable. Compressed files (Deflate, JPEG) should keep the roughly 64 KB strips.

Right now rowsPerStrip works only from the width and the compression. It aims for about 65536 bytes of 3-byte pixels per strip, with at least one row. For JPEG it rounds up to whole 16-row blocks. It applies this to every compression, including None. The large strip is meant to give the compressor enough data at once. An uncompressed file gains nothing from that, and its layout simply changed from what libtiff used to produce. libtiff's default choice comes from TIFFDefaultStripSize, which needs the TIFF handle. So I'll pass the handle into rowsPerStrip and return TIFFDefaultStripSize(tif, 0) when the compression is None. I won't hard-code an 8 KB row count myself, so the layout follows libtiff exactly.

The value libtiff returns depends on fields already set on the handle, such as width, samples per pixel and bits per sample. setFields calls rowsPerStrip after those fields and the compression are set, so that ordering has to stay. The only caller is the ROWSPERSTRIP line in setFields, which I update. A test should write an uncompressed image and check that its RowsPerStrip equals what TIFFDefaultStripSize gives. It should also check that Deflate and JPEG files still get the 64 KB-based row count, with JPEG's a multiple of 16.